The upload dialog never shows the uploader's notices in its summary, such as which port was opened. The connection that should carry them fails each time the dialog appears, and Qt reports this only on standard error. The notices should appear in the summary whenever the dialog is shown, and only once each.

In `showEvent`, `TCommunicate4` connects `Uploader::notice` to a lambda that appends the text to `Summary`, and passes `Qt::UniqueConnection`. Qt accepts a unique connection only when the slot is a member function of a QObject subclass. With a lambda, `connect` refuses, prints a `QObject::connect` warning and connects nothing, so notices are lost every time. The two neighbouring connections to `showSummary` work because they already use a member slot. I could drop `UniqueConnection` and keep the lambda, but the dialog is shown again and again, and each showing would probably add another copy, so every notice would then appear several times.

Instead I'll add a private `showNotice(const QString&)` member that appends to `Summary`, connect it uniquely like the others, and note in the header why these are slots rather than lambdas. A test should run the dialog, emit a notice from the uploader, and check that `Summary` holds exactly that text. A message handler that fails the test on any `QObject::connect` warning would also catch this kind of break directly.